The declaration of refreshOrganizationDirectory in this header runs past the project's line-length limit, unlike its neighbours. The codebase is being brought into line with the formatter's output across files. This header should match, so format checks pass and later diffs stay free of whitespace noise.

In the header, the override of refreshOrganizationDirectory sits on a single line. It takes an optional organization name and a list of projects, and that line is longer than the other overrides around it. The related files are being reshaped the same way. Some long signatures get wrapped. Some constructor initializer lists and lambdas get collapsed where they now fit. Some return types move onto their own line. That pattern points to the formatter's column limit rather than any behavioural problem, so the fix is to break this declaration after the first parameter and align the second under it, the way the formatter would.

I keep the signature, the override specifier and the parameter types exactly as they are. Nothing about overriding or callers changes. No new test is needed. The check that matters is that running the formatter over the file is a no-op afterwards. The neighbouring fetchCompletedTasks line is left alone, which suggests it already fits.